The budget plan's disc count is wrong when inputs span several discs. It treats the total running time as if it could be split anywhere, but in practice each disc holds whole inputs in order and long inputs are cut. Three 4-minute inputs on an 80 MB DVD really need three discs, not two. The count should match how the discs are actually filled, and the plan should say where each long input is cut.

Right now planBudget sets plan.discsNeeded straight from the pooled running time, so it assumes one stream that can be cut anywhere. The real split is done in main, with a loop that calls splitOntoDiscs at discHoldsMs for a growing track count until no disc has more pieces than the count it was reckoned for. I will move that loop into a shared discSet next to splitOntoDiscs and have main call it. The budget can then use the same packing. For a group whose count is over 1 and at most kMaxDiscSet, I build the group's BudgetInputs and take the larger of the pooled count and the set's size. I also record a cut for every piece that is not whole and starts after 0, mapping piece.input back through group to the request index. Beyond kMaxDiscSet I keep the pooled estimate so a huge count does not trigger heavy packing, and the DiscPlan comment says so.

describeBudget should add ", whole inputs in order" when there is more than one input and list each cut with runningTimeText. Tests need to check: three 4-minute inputs on an 80 MB disc give 3; one 25-minute input gives 4 with cuts at 375000, 750000 and 1125000 ms; the VCD description gains its cut line; and the two 10-hour DVD-5 case goes from 3 to 4.